Opening the history screen with a full tape should be fast. Today every load of the history file takes the shared lock even when the file is perfectly readable, so an ordinary read can wait on the lock and pays its cost. Loading should only lock when it actually has to set a damaged or unreadable file aside, and still return the same entries as before.

Right now `load` checks that the file exists and then always goes through `changeLocked`, with `readLocked` doing the open, size check against `maximumFileSize`, parse via `HistoryTape::read`, and renaming the file to its aside name on any failure. Taking the lock is only needed for that rename. Files are replaced whole when written, so a reader sees either the old or the new tape and needs no lock. I still need to check that `writeLocked` really replaces the file rather than rewriting it in place. So I'll factor the plain read into a private `read` returning `std::optional<HistoryEntries>`: an empty list when the file is missing, nothing when it can't be opened, is too large, or won't parse.

`load` tries `read` first and returns on success. Only on failure does it take the lock and call `readLocked`, which reads again before renaming. That second read matters: another process may have replaced the damaged file in the meantime, and I don't want to set a good file aside. A missing file now returns empty without locking, as before. Tests should pin down three cases: a valid file loads its entries, a damaged or oversized file is set aside and yields an empty list, and a missing file yields an empty list.